The date fields on the conditions form (sampling and catalyst-regeneration dates) only take input the way the stock date editor wants it. Engineers type or paste dates as they write them: "20,11,26", "201126", "20.11.2026", "2026-11-20", "5.3.26". Such a date should be read as meant and shown as dd.MM.yy as soon as it is complete. A text that is not a date ("31.02.26", "20.13.26", "20.11", letters) should be refused with the field named and the previous date restored, and the save should stop. The historian-import date question should behave the same way. Choosing another plant should clear the form, and the coke row should stay out of conditions entry.

Today TForm8 builds DateTimePicker1 and DateTimePicker2 as QDateEdit with a calendar popup and the "dd.MM.yy" display format. QDateEdit edits section by section. A pasted "2026-11-20", an eight-digit run or a comma-separated date either does not go in or lands in the wrong sections. Nothing tells the user which field refused the text. Button2Click and Basa2Click go straight to ChecksPassed and then PickerDate, so whatever the editor last settled on is what gets saved, and a half-typed date is never read on purpose. AskQuestion has the same weakness. It copies the picker into a small dialog, and OK simply accepts, so a half-typed date in the copy is never read explicitly.

I want one date widget for the whole shell, DateField in shell/date_field.h. It keeps the QDateEdit-like surface the form already uses: date(), setDate, setDisplayFormat, displayFormat, setGeometry, selectAll. On top of that it parses free text and has a Commit() that reads the pending text and reports refusal. SetCaption/Caption give it the label text, so the refusal message can name the field. The form and the dialog questions then only need to call Commit() at the moments that matter. Making the checks part of ChecksPassed would mix two concerns. Fixing the input through a mask, as TToGr did with its QLineEdit, cannot take both commas and year-first forms. For the same reason, TToGr's Dt moves to DateField with a regional-separator display format, and its OK calls Commit() under WorkingConfiguration().

In the form, both pickers take their captions from Label1 and Label2. The calendar popup setting goes away because the new widget owns its own behaviour. A small DatesRead() commits both fields and comes first in Button2Click and Basa2Click, so a refused date stops the save before ChecksPassed runs. In AskQuestion the copy carries the caption over and selects all, so the user simply types over it. The OK handler commits the copy and keeps the dialog open on refusal. After accept I commit once more before copying the date back. A refused text then leaves the original date untouched rather than writing garbage. PickerDate and the header change their type, and the import test's findChild lookups change to DateField as well.

Alongside this, the header gains ClearValues(), for when another plant is chosen. It empties every edit, resets both dates to today and hides the coke row. I factor the hiding into HideCokeFields(). ShowSaveButtons also hides the coke row under WorkingConfiguration(), because that row belongs to reviewing a study and not to entering conditions. Who calls ClearValues on a plant change still needs a look.

Edge cases are where the test has to be exact. Dot, comma and digit-only input should all be read. So should eight digits, a full year, year-first order and one-digit day or month. A paste should count as typing, and so should clicking into the middle of the field and then selecting all. Every one of these must end as "dd.MM.yy" on the form at once and in line 12 of the saved file. The refusals are a 31 February, month 13, an unfinished "20.11" and letters. For these, the field stays as typed until it is left, the message names the field, and the previous date (01.09.09 in the fixture) is what gets saved.

The data-driven test datesAreReadAsTyped covers those rows through the real form. historianDateQuestionsReadTypedDates should type into the copied picker in the import question and check that OK reads it, or stays open on a bad date. The existing import answers that set dates directly must still pass.